A parameter value keeps its type number next to the value it holds, and the two can disagree. When custom data refuses to be copied, the value still reports the custom type while holding no data, so reading it or comparing it can reach a missing object. Links are also kept inline, which makes every container entry larger than a number needs. A value's type should always match what it actually holds. A refused copy should leave the value empty. Entries should stay small. Links, containers, custom data and empty values should all report their types correctly, including through copies.

Today GeData carries a LONG type_ alongside its std::variant v_. Each constructor sets both. The copy constructor copies type_ first and then rebuilds v_, and it resets type_ to DA_NIL by hand when a text copy comes out partial. The two facts are kept in step only by discipline. The custom-data path shows where that breaks. GeData(const GeCustomData&) sets type_ from GetCustomTypeID() and stores Custom{v.Clone()} without checking the clone. If Clone refuses, the value says it holds a custom type but its pointer is null. GetCustomData then hands back null only by luck, and operator== dereferences it through Equals. The copy constructor has the same flaw.

The root cause is the redundant field. Every alternative of Value except Custom already tells the type on its own: monostate is DA_NIL, LONG is DA_LONG, and so on through Box for DA_CONTAINER. Custom data knows its own ID. So I drop type_ and derive GetType from v_.index() through a constexpr table in the order of the variant's alternatives, all but the last. A static_assert checks that the table has exactly one fewer entry than std::variant_size_v<Value>, so adding an alternative without a type number fails to compile. For the last slot, a private CustomType() asks the data for its ID. IsNil becomes index 0. I could have kept type_ and patched each constructor to reset it when a clone fails. That fixes this bug but leaves the same drift waiting for the next constructor, and it keeps an extra field in every entry.

The size is the other point. The comment says values larger than a link live on the heap, so BaseLink sits inline and sets the variant's size. I move it into HeapValue<BaseLink> like the other bulky values, so the variant is sized by numbers and pointers. GeData(const BaseLink&) becomes an out-of-line constructor that goes through KeepOnHeap. That means a link now also becomes nil when the host refuses the memory, the same as a time or a string. KeepOnHeap loses its type parameter, since the type is implied by T. GetBaseLink and GetBaseLinkWritable must unwrap the heap pointer. I also still need to check that the Whole helper and the equality visitor work for HeapValue<BaseLink>; the generic path probably covers it.

For custom data, both the GeCustomData constructor and the copy constructor only store Custom when Clone returns non-null. Otherwise v_ stays monostate, which now reads as DA_NIL automatically. That keeps the invariant that a Custom alternative always holds a live pointer, so CustomType, GetCustomData and operator== may dereference it. GetCustomData compares against the data's own ID instead of the removed field. operator== compares GetType() and the index, and it still treats a container and custom data as different.

GetType uses std::size, so the header needs <iterator>. BaseContainer also gains a friend declaration, HostNodeAccess, for code elsewhere that needs its internals. I should check which callers rely on that.

The test should extend the round trip past the eight plain types. It should set a link to an allocated object, a subcontainer, an InExcludeData custom value and an empty GeData, and expect DA_ALIASLINK, DA_CONTAINER, CUSTOMDATATYPE_INEXCLUDE_LIST and DA_NIL. For every entry, a copy should keep its type and compare equal to the original. GetCustomData with the wrong ID should return null, and the container entry should differ from the custom one. A refused clone is harder to provoke from the test, but it would be worth covering if a failing GeCustomData can be built.